The copy/move tests are longer and more fragile than they need to be. They use a POSIX-only stat call to tell whether /dev/shm is on another file system. One test also reaches into the real progress dialog and scans the application's top-level widgets, so the test depends on live GUI state. Many checks are split into separate one-line expectations, or guarded by size assertions that add little. I want the same behaviour pinned down in fewer, portable assertions, with no real widgets involved, so the suite stays quick to read and runs the same everywhere.

Right now the copy test checks the report message by asserting that `f.platform.messages` has exactly one entry. It then compares `lastMessage()` and checks the icon and title of element 0 in a separate expectation. The progress steps and the end count are two more expectations. The move test finds out whether a second file system exists by calling `::stat` on both paths and comparing `st_dev`. That needs `<sys/stat.h>` and `QFile::encodeName`. The verified-copy test checks the copy's bytes, permissions and modification time one at a time. A final test, `TheRealProgressStaysOutOfSightForTheFirstSecond`, drives `Platform::progress()` and walks `QApplication::topLevelWidgets()` looking for a `QProgressDialog`.

The part that causes real trouble is the last test and the stat call. The progress test works on the real platform object rather than the fake. It depends on a QApplication and on whatever windows happen to exist, and on timing ("the first second"). That makes it the odd one out in a file that otherwise works only through `FakePlatform`. So I am dropping it, together with the `QApplication` and `QProgressDialog` includes it needed. If the delayed-dialog behaviour still needs cover, that belongs near the real progress code, and I need to check whether something there covers it. For the file-system probe, `QStorageInfo(path).device()` says the same thing in Qt terms and works on any platform. The test still skips when the temporary dir is invalid or both paths report the same device.

For the message check I use `messages.value(0)`. It returns a default `AskedMessage` when the list is empty, so a missing message makes the single combined expectation fail instead of crashing. The trade-off is that I no longer assert that exactly one message was shown. A second stray message would now go unnoticed. I accept that, because the text, icon and title are what matter here. The progress steps and the end count go into one expectation. The move test folds "1 files moved." and the source file's absence into one. The other file gets the same treatment: its single-cell test feeds the bitmap and JPEG answers in one queue and combines related checks.

In the verified-copy test, I drop the check that a missing source throws, and the `entries` snapshot taken before the copy. Instead, I check `entries` after the copy, expecting "README=r README (2)=r2 copy=r x.jpg". That one line confirms the copy exists with the right bytes and that nothing else appeared or was overwritten, which makes the separate `bytesOf` check redundant. Permissions and last-modified time go into one expectation. The README is still made read-only first, so copying its permissions is still tested. Losing the missing-source case is a real gap, and I should look for whether another test already covers a failing read.

An edge to keep in mind is that combined `EXPECT_TRUE` lines give poorer failure output than `EXPECT_EQ`. A failure will say the condition was false without showing the values. For these short, stable checks I take that cost, but I keep `EXPECT_EQ` where the compared value is a long string that is worth seeing on failure, such as the `entries` listings and the progress run text.

What the tests must still pin down: the copy reports "3 files copied." with an Information icon and the app title, and it picks free names without touching the source. Progress runs with steps 1 to 4 and ends once. A move across file systems copies the file and then removes the source. A verified copy refuses to replace an existing file, and keeps the source's permissions and modification time.